Reading a sequence from a stream into one that already holds elements currently discards every existing element. It then rebuilds each one from the default before reading. For sequences of strings or other heap-owning types, that costs an allocation per element on every read. Repeated reads into the same sequence should reuse the elements already there. A failed read must still leave the elements read so far followed by defaults.

Right now `ReadFrom` checks the stored count `m` against what the stream can hold and reserves room when `m` exceeds `count`. Then it releases every element, clears all slots and default-constructs `m` fresh ones. Only after that does it read each element in place. So the existing elements are always thrown away, even when the count is unchanged. I want to keep the existing elements instead. When `m > count` I reserve, then default-construct only the new tail from `old` to `m`. If that construction falls short, I release back to `old`, restore `count` and resize, and the sequence is left as it was. When `m < count` I release and clear just the surplus tail. Then I read into every position in place. If a read stops at index `i`, I assign `T()` to the rest so the old contents don't leak through.

The existing test that starts from three default strings would pass either way. It should start from non-default strings such as "p", "q", "r", so it pins down that the positions after a cut-short read are defaults and not the old values. The benchmark should check the read's result and length so that failures show up.